In the chart chooser, the pressed set button sometimes comes up when it should stay down, or stays down when it should come up. Today it decides by comparing the set button's trimmed hint text, and it guesses whether a change is its own edit from a flag that is raised when an edit starts and lowered only later. Hint text does not reliably show that a set changed. The flag can also claim a change that came from somewhere else. The button should stay down only while its set is unchanged or the change is this sector's own edit, and it should come up on any other change.

At present SectorEdit remembers the pressed button by its hint string, pressedHint_. When the tab's set buttons are copied again, setsCopied(hint) ignores the call if the hint equals the stored one. Otherwise it checks handingBack_. That flag is set by editStarts() whenever a toggle, move or drop actually changes something, and it is cleared only through handedBack() or unbind(). If the flag is up, the new hint is adopted and the button stays down. If not, the button comes up. The trouble is that hint text is a proxy for "the set changed". Two different contents can show the same trimmed hint, so a real change can be missed. The flag is also only timing-based: any change that arrives while it is up is taken as this sector's own, even if another sector or window made it.

I am replacing both with explicit information. The set buttons carry a revision number, and the copy notification says which sector's own edit caused the change, with 0 for any other change. SectorEdit then stores pressedRevision_ instead of a hint. setsCopied(revision, bySector) asks a shared helper, pressedSetReleased, which is declared in core/selection/sector_choice.h. The helper receives the pressed set, the stored revision, the new revision, this sector and bySector. If it says the button is released, pressed_ and pressedRevision_ go to 0 and the call returns true. Otherwise the new revision is adopted. I keep that rule in one helper, not inline, so the ChartChooser and any other caller share the same rule. The edit methods (toggle, moveUp, moveDown, dropOnto) become plain forwards to TabSelection. editStarts, handingBack and handedBack disappear, along with the string_view include.

On the chooser side, pressedHint() becomes pressedRevision() and reads buttons[set - 1].revision. bind() passes that revision instead of the converted hint. handBack takes an Edit kind so the caller can announce what the edit changed. setsChanged gains bySector. Signals emitted directly on link_ become request calls. bind now stores the revision as given even when nothing is pressed. That should be harmless, because pressedSetReleased receives pressed_ and probably treats 0 as nothing to release. I still need to confirm that in the helper. unbind resets the revision to 0.

The tests lose the handingBack expectations and pass integer revisions to bind. New tests should cover four cases. An unchanged revision keeps the button down. A changed revision with bySector equal to this sector keeps it down and adopts the revision. A changed revision with another sector, or with 0, brings it up and returns true. A sector with no pressed set never reports a release.